The node-list test file carries three tests that fix details we no longer want to promise. One says that PushFront clears the caller's own pointer. One says that RandomElement reaches every element under a fixed seed. One says that a PtrNode leaves the object it points at alone. They make the list and its node kinds harder to change and add little beside the ownership and unlinking tests. The wanted outcome is a leaner suite that keeps the guarantees callers depend on and drops these incidental ones.

At present the suite checks more than the list's core contract. PushFrontTakesTheCallersPointer expects the local pointer to be null after PushFront and the count to be 1. RandomElementCoversTheList checks that an empty list yields nullptr. It then seeds with SeedRandom(1) and expects each of four keys to turn up at least once in 400 draws. PtrNode's test sets an int, checks Object() and that owned is 0, and checks that destroying the list leaves the int at 5. The PushFront test pins an unusual pass-by-reference behaviour. The RandomElement test depends on the random source, so a change to seeding or the generator that left a key undrawn in 400 draws would break it even when the list itself is fine.

I want to delete these tests rather than rewrite them. The ownership rules already have their own tests: OwnsItsElementsButNotPoppedOnes, DestroyingANodeUnlinksIt and the move between lists. Those cover what callers depend on. Whether PushFront, RandomElement and PtrNode stay as they are, change, or go away is probably decided elsewhere. Dropping the tests here keeps this file from blocking that work. The same trimming is happening in the path-search and factory tests alongside this. I still need to check that nothing else relies on these tests as the only cover for RandomElement's empty-list nullptr result.

The last removal sits at the end of the file. The IdNode test before it has to keep its closing brace so that it still closes properly. If SeedRandom or the std::to_string use was only there for the RandomElement test, an include may become unused; I should check. What matters afterwards is that the remaining list, StringNode and IdNode tests still build and pass unchanged.